On the near-no-turn warp path, target columns are always sampled in fixed bands, even for frames whose source rows would fit in cache anyway. The bands also fall at fixed column positions, not where each row starts. Banding should apply only where it helps, and the output must stay correct. The test should still exercise the banded path.

Right now the loop in ImageWarp::warp cuts every target row into bands at absolute multiples of kBand and clips each band to the row's r.lo..r.hi. That has two costs. Small frames pay for the extra passes for nothing. Worse, a band edge can land anywhere relative to a row's first inside point, so spanWindow's groups of eight get split mid-row and a short tail appears at the first band edge inside the row instead of only at the row's end. I'll estimate how many source rows one target row reaches, from dy and n plus a small margin. Only when those rows times the stride exceed a byte budget will I band, and otherwise the band is the whole row. Bands will start at r.lo, so each band keeps whole groups of eight up to the row's end.

The existing "wider than a band" test row (600×40, 3.5°, scale 1.0825) probably no longer crosses the budget, so it would stop testing banding. I'll replace it with a wider, taller frame, 1100×60 with the same angle and scale, expecting columns 5 to 1090. That should push past the threshold. The test then pins the banded output, including rows whose first inside column is not band-aligned.